Today, replacing a file's contents writes a temporary next to the target and renames it into place, but a crash can still lose the save. The new name may not survive a power cut. A temporary left by a crashed process stays behind forever, because nothing can tell it apart from a real file. Saves should last once reported done, and crash leftovers should be recognisable.

Right now ReplaceFileContents builds its mkstemp pattern as path plus ".XXXXXX". It writes the bytes, closes the descriptor and renames the temporary over the target. On failure it removes the temporary. The rename only changes the folder entry, so until the folder itself is synced the new name may not be on disk. A crash at the wrong moment can leave the old file, or none. Separately, the bare ".XXXXXX" suffix carries no mark of which process made it. Nothing can later decide that such a file is abandoned, so crash leftovers pile up.

I'll take the pattern from TemporaryPattern, which adds ".kvtmp-" and the process id, so that RemoveStaleTemporaries can sweep names whose process is gone. After a successful rename I open the folder holding the path with O_RDONLY | O_DIRECTORY and fsync it. A path with no slash means ".". The substring keeps the trailing slash, so a path at the root still opens "/". If the folder sync fails, the function returns false even though the rename succeeded and the file is in place. That is deliberate: the caller can't rely on the save lasting. A test should pin down that the replaced file holds the new bytes, and that no file matching the temporary pattern remains afterwards, on success or failure.